Two test fixtures, the playlist test environment and the import benchmark environment, each spell out the same chain: a temporary directory, database, cipher, throttle store, clock, request gate, transport, Xtream and M3U clients, and playlist repository. Keeping these copies in sync is error-prone. The wiring should live in one shared test-support place that both fixtures reuse.

PlaylistEnv and ImportBenchEnv both declare the same members in the same order. They create a QTemporaryDir and open an AppDatabase in it. They add a FileKeyCredentialCipher, a KeyValueProviderThrottleStore over the database's key-values, an InstantClock, a ProviderRequestGate, an IoTransport, the HttpXtreamClient and M3uClient sharing that gate and transport, and finally a PlaylistRepository. The initializers depend on earlier members, so declaration order matters. Each copy is a separate place where that order could drift, or a new constructor argument could be missed. I'm pulling the members into a PlaylistStack struct in a support header. PlaylistEnv inherits from it, and ImportBenchEnv becomes a plain alias, since it adds nothing of its own.

Inheritance, rather than holding the stack as a member, keeps names like playlists, transport and database reachable exactly as before, so test bodies probably need no edits. One thing to watch is that PlaylistEnv's constructor only initializes provider. That relies on PlaylistStack having default member initializers and being default-constructible. The base is built before FakeProvider, and that order seems harmless. The existing tests and the benchmark should build and pass unchanged. That shows the fixture still behaves the same.